The speck-cleaning step that runs before reading an image is too blunt. It takes the median intensity of each 3 × 3 neighbourhood. That removes specks of one or two pixels, but it also wipes out thin strokes: a one-pixel line fills only three of the nine cells, so it reads as background. It also does nothing to slightly larger blots. I want dark or light blots shorter than four pixels in every direction to take the level around them. Lines at least four pixels long across, down or diagonally must survive, and so must the edges of larger areas.

Separately, code that reads grey levels at many fractional points has to unpack and blend full colour pixels every time. I want a cheap grey-level equivalent of the existing bilinear sampler, with the same rounding and the same treatment of out-of-range points.

Today `MedianIntensity3x3` converts every pixel to its intensity. For inner pixels it takes the median of the 3 × 3 window with a fixed exchange network. At the border it takes the median of whichever neighbours lie inside the raster. A median judges by majority, so a horizontal, vertical or diagonal line one pixel wide covers at most three of the nine cells and always loses. That is why thin strokes disappear along with the noise. A blot that fills most of the window survives, so the filter is both too aggressive and not aggressive enough.

What I need is a rule based on shape rather than count. A pixel is noise if every short straight run through it contains something of the opposite tone. It is structure if some run of four pixels through it is uniformly dark (or light). That is a closing by linear segments, which I can write as a min-over-segments of max-along-segment. Then an opening, max of min, handles light specks. I take the four directions: step 1, `stride`, `stride + 1` and `stride - 1`. A square closing would also erase lines, so it is no good. A bigger median would make the thin-line problem worse.

The implementation has to stay linear. For each direction, `along[i]` holds the extreme of the segment that starts at i, computed with `kSpeckRun - 1` passes of max or min. Each pixel then combines the `kSpeckRun` segments that cover it, and the direction results are folded into `result`. To avoid bounds checks and row wrap-around, I pad the levels with a border of `kSpeckRun` pixels on every side, so a row holds `w + 8` entries. A diagonal step of three rows and three columns from any interior pixel then lands in the interior or in padding, never in a neighbouring row's data. The padding must be neutral: 255 for the closing and 0 for the opening, so the edge of the raster neither creates nor hides a speck. `result` starts at that same neutral value. Indices below `reach` are never written, but they lie in the padding. The opening cannot reuse the closed buffer's border, because the closed buffer's padding reads white, not black. So I copy its interior into a freshly black-padded buffer.

The border behaviour does change compared with the median, which simply ignored missing neighbours. A dark line running off the raster keeps its in-raster part only if that part is at least four pixels long along some direction. That matches the rule, but a test should check it at a corner.

For sampling, I add a byte-per-pixel intensity image, built from a `Raster` or from a `RasterView`; unmapped rows or columns in the view read 0. `SampleLevel65536` mirrors `SampleBilinear256`. It uses an arithmetic shift so negative coordinates floor correctly, takes a fast path when all four neighbours are inside, and otherwise reads 0 outside the image. The largest result is 255 × 65536, well inside an int. `SampleLevel` returns 0 for NaN. It clamps to ±2^22 before scaling so the ×256 value still fits an int, and rounds half to even like `SampleBilinear`.

Every caller of `MedianIntensity3x3` needs renaming to `WithoutSpecks`, and I still need to find them. The header comment moves with the function. Tests should pin down the following. A single dark pixel and a dark 3 × 3 block on white both vanish, and the same holds for light blots on black. A one-pixel line of length four survives horizontally, vertically and on both diagonals, while a line of length three goes. The edge of a large dark area stays put. For sampling, integer points return the exact level, half-way points blend as expected, points outside the image blend toward 0, and NaN gives 0.